An emulated device answers file reads and writes as fast as the host can copy them, so nothing that depends on a slow link can be exercised: progress, timeouts, piecewise transfers. A test or tool should be able to say in a device's device.plist how many bytes per second its link carries for file contents, with no limit when unset.

The settings class today reads DeviceClass, DeviceName, the store and card figures, LatencyMicroseconds and Processes from device.plist. It looks at the file again on every call and reads it again only when it changed. LatencyMicroseconds gives a per-call delay, but nothing scales with the amount of data moved. A large file therefore transfers in about the same time as a small one, and behaviour that depends on the size of a transfer cannot be reproduced. I want a BytesPerSecond key that works like the other integers: missing or 0 means unlimited, and it is picked up on reload so a test can change it mid-run. I keep it beside latencyMicroseconds in the values struct and expose a plain getter.

The delay belongs where contents cross the link, in CeReadFile and CeWriteFile. I base it on the bytes actually moved, not the bytes requested, so a short read costs less. A zero count or a non-positive rate must never sleep. The reload code in the settings source needs the key as well. A test should set a rate, read a known size, and check that the elapsed time is at least the expected time, and also that no delay happens when the key is absent.